A damaged or hostile document can state a length or count far larger than its remaining bytes, and the reader trusts it before discovering the data runs out. Oversized claims should be refused up front, and authors should learn where reading stopped and why.

Right now ByteSource only knows how to Read, so nothing upstream can ask how much data is left. ArchiveReader takes byte lengths and playlist or asset counts straight from the stream. It only fails when Read comes up short, by which point the work for a huge claim has already started. I want the source interface to offer an optional upper bound on what it can still deliver. The default is "unknown", so every source that does not override it keeps its current behaviour. MemorySource reports its exact Remaining(). A bound is better than an exact count because a decompressing stream can only estimate: InflatingSource can cap at the stated size minus what it has produced, and at what deflate can expand the leftover input into.

The rest follows from that. ArchiveReader checks each length or count against the bound before reserving anything. It fails permanently and records the overclaim so the error message can name the length. Counts get multiplied by the smallest possible record size. Any wrapper, such as ForwardingSource, has to pass the bound through, or the check silently disappears. Tests should cover three things: a count just inside the bound passes, one just over it fails, and an unknown bound never blocks a read.